RENAME INDEX is not supported today, even though it is valid on IBM i. Renaming an index by either its SQL or system name should give it the same new names IBM i would. The renamed index should keep enforcing uniqueness on its table, and should be droppable by its new name.

Right now SqlEngine::runDdl sends RENAME to renameTable only when the second token is not INDEX, so RENAME INDEX never reaches the rename code. renameTable itself skips an optional TABLE keyword, resolves the name by system name or SQL name, and rejects aliases and source files with SQL0204. The catalog seems to track indexes as files of kind FileKind::Index, so the existing rename path should be able to handle them. I would rather reuse renameTable than write a separate index rename.

I plan to route every RENAME there, skip INDEX the same way as TABLE, and require the object's kind to match the keyword. RENAME INDEX on a table, and RENAME [TABLE] on an index, should both raise SQL0204. I also need to update the header comment on renameTable. What I still need to check is whether the backing SQLite index, the orvidx/... entry, gets renamed along with the catalog entry. Tests should cover both RENAME INDEX and RNMOBJ. After the rename, a duplicate insert should still fail with SQL0803 and only ITEMU2 should exist. After DROP INDEX ITEMU2, no orvidx entries should remain and the insert should succeed.